When the book file is read-only at open time (permissions, read-only media), the app keeps refusing every write until it is restarted, even after the file becomes writable again. Single writes outside a transaction reach SQLite's own refusal, so the user sees SQLite's wording instead of the app's read-only message. And a different file put at the book's path is reported as if the file were simply moved. Saves should work again without a restart once the same file can be written. Every refusal should say why in the app's words.

Today the read-only check lives only in beginTransaction, which throws BookReadOnlyException when m_readOnly is set. The single-write path reclaims the connection and checks for a moved file, but never checks m_readOnly. So SQLite's own error reaches the user. Once a connection opens read-only, m_readOnly never changes, because nothing reopens it. The Moved state and BookMovedException also say the same thing whether the path is empty or holds another file, and refuseWriteToMovedFile emits emitFileMoved.

I'll add refuseWriteToReadOnlyFile, which announces through changes() and throws BookReadOnlyException. Both beginTransaction and the single write call it. Before that, reopenIfWritableAgain opens the book afresh when the file at the path is writable again. It must not touch a Snapshot's book, so I need a m_snapshot flag, set in the constructor that takes the connection. It also must not run inside a transaction, while the connection is lent to a worker, or when fileHasMoved(), because another file is never taken for the book. If open() fails, I restore the read-only connection, clear m_openFailure, and log the failure, so the book stays as it was. I'd rather reopen lazily at the next write or fileState() call than watch the file system, because it's simpler and matches how a lock is already retried at the next statement. fileState() should say "another file took its place" when the path exists but differs, using BookMovedException::replacedTextFor. The moved-file refusal should pass that distinction to BookMovedException and emit a general file-state signal.

The ReadOnlyFile helper moves into a shared test support header. A controller test should walk through read-only, then moved, then restored, and check each error text. It should then check that a save succeeds with the success notice, that the state ends Writable, and that the rows persist after a reset.